The simulator and its test helpers do not follow one formatting convention. Pointers and references are written with the symbol attached to the type, trailing comments sit two spaces after the code, namespace-closing comments are spaced the same way, and constructor initializer lists and switch cases are indented inconsistently. Every file should read as if the project's chosen clang-format style had been applied, with behaviour unchanged. That lets formatting checks pass and keeps later reviews free of whitespace noise.

The test helper header builds blocks in parseBlock, sets up a VDC channel in vdc, and drives the simulated instrument through VirtualInstrument. It currently writes `const korvelsim::Bytes& payload` and `const std::uint8_t* p`, puts two spaces before trailing comments such as the "3 V" and "past the busy time" notes, and ends with `}  // namespace simtest`. The style the project wants binds `&` and `*` to the name and uses a single space before trailing comments, including the namespace closer. None of this affects what compiles, so the only need is consistency with the formatter's output.

I'll rerun the formatter rather than edit by hand. Hand edits would fix the obvious spots and miss subtler ones. In the instrument source the switch cases move one level in, and short cases such as `case 1: return Response::ok();` fold onto one line. The constructor initializer list takes a deeper continuation indent. The long buildReply call in handleRequest is rewrapped after the `=`. The same pass also touches the header and reply helpers and the Response declaration, so each of those files has to be reformatted together with this one. Leaving any out would make the style check flag them.

This is purely cosmetic, so no new test is needed. The check that matters is that the existing tests still build and pass unchanged, especially the ones using VirtualInstrument::configure, startNow and fetch. It is also worth confirming that a second formatter run produces no further changes, because that is what keeps the convention enforced.